At the end of a run, the tower host saves the scene, reloads the file and checks that the reloaded towers match the saved ones. With a very large scene, say a million towers, this final check is where memory use peaks. Several large things are held at once: the last frame's draw list, a second serialization of every tower, and both the old and the new towers during the load. The run can fail or swap at this last step even though the scene itself fit. The check should keep its current meaning and its error message while holding far less at once.

Today `SaveLoadCheck` calls `SaveScene`, which encodes every tower into blocks and writes them. It then calls `scene.SaveBlocks(&before, ...)` to serialize everything a second time for the comparison. `before` is a vector of vectors, so each tower's block is its own heap allocation with its own overhead. All of that stays alive while `LoadScene` builds `after` and the scene briefly holds two sets of towers. On top of that, `RunScene` still has the last frame's draw list when it starts the check.

The save already produces exactly the blocks that went to disk. So `SaveScene` should hand them back through its optional `blocks` pointer rather than the check serializing again. Comparing against what was written is also the more honest check. Before loading, I pack those blocks end to end into one flat `before` buffer and free the vector of vectors by swapping it with an empty one. That removes the per-block heap cost while the two tower sets coexist.

The comparison then walks `after`. It requires the same block count and, for each block, a size equal to the first saved block's size and equal bytes at offset `i * blockSize`. This depends on every block in a scene having one size, which I still need to confirm against how the scene encodes towers. If sizes could vary, the flat layout would misalign. An empty save gives a count and block size of zero, and then the check passes only when the load also returns no blocks.

Since no frame follows, `RunScene` should clear the draws with the memory given back. That means `kivPluginHost_ClearDraws` takes a flag to release the list's room rather than just empty it. It must still count as the host's own clear, which the plug-in host test should cover for both forms. A round-trip test should show that an equal reload passes and that a changed block still reports the "differ from the saved ones" error.